The chat panel finds its main-menu items by looking up object names among the window's children and silently skips any it cannot find. A renamed or missing item then just stops working with no error. The panel should take its chat items from a typed main menu, where a missing item is caught at build time.

Today `connectMainMenu(QObject *window)` calls `findChild<QAction *>` with string names: "TextColor1", "ActionColor1", "N8" through "N14", "ScrollChatOff2" and "ClearMainChat1". It skips any item that is absent. The size items are made checkable here, and the scroll item is made checkable here too. The panel also keeps its own copy of the text sizes, {8, 10, 12, 14}, which has to agree with the menu's "N%1" names. A typo on either side fails silently. Now that the window owns a `MainMenu` object, I will pass it by const reference and read its members directly: `TextColor1`, `ActionColor1`, `textSizes[i]`, `ScrollChatOff2` and `ClearMainChat1`.

The sizes will come from `MainMenu::kTextSizes`, so the two lists cannot drift apart. The null guards go away, and so do the `setCheckable` calls. I am assuming `MainMenu` builds those actions as checkable already; I need to check that. The `removeAction` of `scrollChatOff1_` on Ctrl+S now always runs. The header needs a `MainMenu` forward declaration. A test should check three things: picking a size item sets its check mark, the scroll item starts in the same state as `scrollChatOff_`, and Ctrl+S still toggles it.